The boot menu hard-codes the numeric range of kernel directory string resources (10004 to 10034). If the resource table changes, these raw numbers can silently drift out of sync. The range should come from the shared resource identifiers so both sides stay consistent.

Right now the boot menu defines FIRST_DIRECTORY_STRING and LAST_DIRECTORY_STRING as bare literals, 10004 and 10034. The code uses them to walk the directory names in the string table. Nothing ties those numbers to where the strings are declared, so renumbering the resources would break the directory list without any compiler error. The UI code is already moving its control and string IDs, such as IDS_CLASS_NAME and the IDC_* values, onto named resource identifiers. I want the boot side treated the same way.

I'll keep the two local constexpr names, because the rest of the file probably uses them, and initialise them from IDS_FIRST_DIRECTORY and IDS_LAST_DIRECTORY through a boot-side header, "boot/directory_strings.h". That keeps the boot code away from the UI resource header. I still need to check that the header's values match 10004 and 10034 and agree with the resource script. USER_DEFINED_DIRECTORY stays at 15. A test should confirm the directory entries still enumerate the same strings as before.